A few of the window tests check things nobody asked for, and they are hard to read. The F9 test also requires the "アイコンの点滅" menu action to be checked and disabled. The drop test requires drops on the path caption and the size panel to open a file. It encodes the drop target as a magic integer, with an offset of 10 meaning "the label's parent". It treats a move-only drop as a separate "none" payload. The saved-state test builds its expected record by deleting list entries, and it checks for a stray file. The tests should cover only the intended behaviour and say so plainly.

The F9 test first checks that there are eight labels and that the eighth is visible. Then it searches every QAction under the window for one titled "アイコンの点滅" that is checked and disabled. That ties a test about the keyword panel and path display to the state of an unrelated menu item. If the menu changes, the test fails for a reason that has nothing to do with what it is named for. I'm dropping that assertion and keeping the label and tooltip checks.

The drop test's Drop tuple holds an int. A value of -1 means the text view's viewport. Any other value is a label index, taken modulo 10, and 10 or more means that label's parentWidget. So 14 means the panel around label 4 and 0 means the path caption. The rows therefore promise that drops on the path caption and the size panel open the file. I don't think anyone specified those drop targets. The two places that matter are the text view and the keyword value, label 7. So the second field becomes a bool, onKeyword, and the target is either labels().at(7) or view.viewport(). This removes the modulo and offset trick and the two unasked-for rows.

The move-only row used the payload key "none". That key mapped to the same single file URL as "file", so the test could say "don't open" just by the name not being "file". That hides the real rule: a move-only offer is refused even when the payload is a valid single local file. I'm giving that row the "file" payload and deleting the "none" key. The opens condition then requires both what == "file" and offered != Qt::MoveAction. A link-only offer still counts as opening. The existing check expects the accepted action to be CopyAction when copy is offered and LinkAction otherwise, and it stays as it is. The two-files, web and plain-text rows are unchanged and should still be refused.

The delivery path stays the same: enter, move and drop events go to the native window handle. The QCOMPARE of childAt against the target also stays, so each remaining row still proves that the point lands on the intended widget. For label 7 at (2, 2), that should still hold, because the "on the keyword value" row already used the same widget.

In the saved-state test, expected is built as four entries and then remove(2, watching ? 0 : 1) runs. When watching is false, that removes the quoted watched path. The result is the current path, the state value and an empty terminator, with a quoted path before the terminator only when watching. I'm writing that as one list of the fixed part plus a conditional tail. It describes the same record and needs no mental arithmetic on indexes. The check that dir.path("y") does not exist asserts the absence of a file the test never mentions otherwise. It is not part of what is recorded, so I'm removing it.

None of this should change production behaviour. It is worth re-running the whole suite to confirm that the rewritten expected list still matches byte for byte after encodeFileName. I also want to confirm that the refused move-only case behaves the same with a real file URL as it did with the "none" key.